The /wdt test is meant to leave the hardware watchdog armed only when the user deliberately presses a key. Today that holds only for a failed retrigger and for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the process crashes, or its output goes to a pipe whose reader has gone (piping into head, for example), it can end with the watchdog still armed, and the machine restarts. Every way of ending the test other than a key press should disarm the watchdog first, and a broken output should show up as an error rather than a silent death.

Right now the test saves and replaces the handlers for four stop signals with one that only records the signal number in sStopSignal. The loop polls that flag, and after the loop the code disarms and then re-raises the signal through EndBySignal. That covers a polite interrupt. It does nothing for a fault signal: the default action kills the process in the middle of the loop with the watchdog armed. Output is the other gap. WaitOneSecond calls fflush(stdout) every second, and the end of the test prints through stdio. If stdout is a pipe whose reader has closed, the write raises SIGPIPE, which is not in the list, and its default action ends the process at once, still armed.

A fault cannot be handled with a flag, because the code that faulted will not get back to check it. The disarm has to happen inside the handler. DisarmWdt goes through VemiIoCall and printf, and I can't call either from a signal handler. So I'm writing DisarmFromHandler. It builds the same 0x6000 request with a zero byte, sends it with VemiTransportRequest on gVemix_dev, and reports the result with write(2) only. I have to confirm that the transport path does no locking or allocation, or it is not fit for a handler either.

I don't want to stretch the local SignalGuard to cover more signals. The handler set, the saving and restoring, and the ending by signal belong together, and other commands that arm something will want the same thing. So the signal handling moves into a shared guard that takes the handler-side disarm as a callback, and the loop asks it for the ending signal. The key watch and EndBySignal move out too, probably into shared units. The guard has to be installed before the arming call, as it is today, and released on each of the three exits: arming failed, key pressed, and disarmed. The guard probably turns SIGPIPE into a plain write error while it is active, but I still need to check that in its implementation.

That bears on the tail of the test. "Wdt was retrigger…" and the disarm messages may still sit in the stdio buffer when the guard is released. If the first flush happens after release, a gone reader would kill the process by SIGPIPE instead of giving it an exit status. So I flush first, through a new FlushOutput that records the first errno into gOutputErrno. The exit-status code can then report the failure, and only after that do I release the guard. The disarm itself already happens before the flush, so the machine is safe either way. The flush placement is about getting an honest result.

There is one smaller edge. If a stop signal arrives during a retrigger request, the loop would still go into WaitOneSecond and sit for a second before seeing the flag. I'm checking the ending signal before the wait as well. A signal ignored by the parent should stay ignored, as it is now, and I'll check that the shared guard keeps that rule. The include of VemiInterface.h changes to a plain name, so the build's include paths need a look.

Tests should cover these cases. SIGINT, and each other stop signal, during the loop disarms and then ends the process by that signal. A fault signal raised while armed prints the disarm line and disarms. Running with stdout piped into a reader that exits early disarms and yields a non-zero status reflecting the output error, not death by SIGPIPE. A key press still leaves the watchdog armed and returns 0. A failed arming call restores the previous signal dispositions.